The main window is currently an empty shell. It opens, sizes itself from the preferences and stays up for the whole run, but it offers none of the program's commands. There is no tool bar, there are no menus, and there is no way to start a new invoice, maintain invoices or customers, or print recurring invoices. The main window should present each edition's commands through a tool bar and menus, with the items that edition does not include left out. It should also show the recurring-invoice box, with the date of the last run ("Never" when there has been none) and a print button that is usable only when some saved invoice is recurring.

Today TfrmMain holds nothing but a reference to the AppContext. It has showAsPreferred and a closeEvent; otherwise it is a bare QMainWindow. Every command the user needs has to be built into it. I am adding a QAction per command (new invoice, invoice maintenance, manual invoice, company and customer maintenance, price sheet, report, backup and restore, contract and warranty writers, planner, update, help, about, exit), along with the menus, a tool bar and a central area. The central area holds the company name label and a recurring group box with a last-printed label and a Print Recurring button. I build all the actions through one makeAction helper. It gives each action an object name, caption, hint and Icons::Command icon, which lets a test find them by name and keeps icons consistent. Since icons now come from a theme, runApplication has to call Icons::useTheme before the window is built.

Opening the secondary windows belongs to WindowOpener, which owns the modal lifecycle and sets the process-wide state. The main window just holds one opener and forwards to it. I considered wiring each dialog directly in TfrmMain, but that would repeat setup that other windows also need. Edition differences get handled in one place, hideEditionCommands. It hides the actions and whole menus an edition lacks instead of building different windows per edition. For the Ostrev row the test expects no Planner menu, only the first five maintenance items and no recurring box.

pCheckRecurring enables the print button only when a saved header is marked recurring. pShowLastPrinted shows the last run date, or " Never". Both need to run when the window first appears, so I override showEvent and guard it with m_shown so that later re-shows do not repeat the work. The splash close probably moves there too, since runApplication stops calling pCloseSaving. The tests should pin down the visible tool buttons, the menus and menu items per edition, the presence of the recurring box, and the print button's enabled state after recurring headers are inserted.